ljgas-batch takes the R, e0 and Tsoll box texts without any check. Like the window, it reads "0,2" or "abc" as 0 and gives no warning, so a typo can ruin a whole batch run unnoticed. The batch tool should refuse any box text that is not a complete number, or is out of range, with a clear one-line usage error. Two more things are needed for replica studies. First, a `--seed` option that draws independent starting velocities. Second, an `--equilibrate` option that leaves the early steps out of the summary's means and out of g(r)'s normalised column.

At present, addOptions hands --R, --e0 and --tsoll to BatchOptions as plain TEXT. The only check is that the value is not another option name. The engine then reads each text the way the window's boxes do, and the window quietly turns "0,2" or "abc" into 0. For an interactive box that is tolerable, because the user sees the result. For an unattended run it means hours spent on the wrong well depth. So the check belongs at the command line.

I could make the engine parse more strictly instead, but that would change what the window does. The header's promise is that the texts are handed over exactly as typed, which keeps batch and window runs identical bit for bit. So I validate and do not convert. A BoxNumber validator asks the runtime's whole-text reader (wholeTextNumber) whether the entire text is a number. It returns nothing on success. On a bad text it returns "'abc' is not a number". A text that is well formed but too large gets its own message, "… is beyond the range of a number", so the user knows which mistake they made. The stored string is still the raw text.

Every option with a value today repeats the same chain: type_name, check(notAnOption), for most one further check, and MultiOptionPolicy::Throw. Adding a seed and an equilibration count would mean two more copies of that chain. I fold it into a oneValue helper. I also add an addWholeNumber template that wraps the existing wholeNumber validator and wholeNumberOf conversion for any integer target, so --steps, --seed and --equilibrate all use the same code. As before, the not-an-option check runs first, so "--R --e0" still reports the swallowed option name rather than "not a number".

--seed is an std::uint64_t and is stored into an std::optional. When the option is absent, the window's fixed sequence stays in use. readWholeNumber already refuses octal, hex and clamped overflow, and its comment should say that a seed falls under those rules too. The help text should explain that the lattice velocities then come from a sequence started at splitmix64(N). --equilibrate is an int64 with default WarmUpSteps, and its help notes the default of 200. The help must also say clearly that the g column still counts from step 201 whatever N is, and that only the means and g_norm move. BatchOptions gains both fields. The --gr-out writer has to pass the run's histogram mark so that g_norm divides only what was gained after step N. That wiring lives in the run code and output table, and the run code still needs a look.

There is one edge case I would otherwise break. An empty box text used to pass, and the free-flight test relies on that with `--e0 ""` to mean zero well depth. Under the new rule that test must pass "0". Whitespace, commas and leading garbage should all fail. The outcome switch covers all three cases and falls through to "not a number", so a future value can never slip through as valid.

The tests should pin down several things. The NotANumber usage case must produce exactly "--tsoll: 'abc' is not a number (see ljgas-batch --help)" and exit with code 2. A seeds test should show that the same seed gives identical initial files, while seeds 1 and 2 give the same positions but different velocities. An equilibration test should check that g stays the same as in a plain run, that g_norm equals the bin's gain after step 400 over 600 × 1260 pairs, and that the summary says "(30 read-outs after step 400)".